Several file dialog tests dereference pointers found by child lookup, such as the name field and the "where" path field, without first checking that they were found. If a widget is missing or renamed, the test run crashes on a null pointer instead of reporting a clear failure. These tests should fail cleanly, with a message that points at the missing widget.

In the browse, hidden-files and save-settings tests, the `user` callbacks call `name_field(dialog)` and use the result right away, through `->text()`, `->setText()` or as the target of `QTest::keyClick`. The hidden-files test already guards `hidden` with `ASSERT_NE(hidden, nullptr)`. It does not guard `where` or the name field, even though it uses both later in the callback. `name_field` probably does a `findChild` lookup, so it can return null if the dialog's structure changes. Dereferencing that null crashes the whole test binary. The other tests then don't run, and the output gives no clue which widget went missing.

I'll add `ASSERT_NE(..., nullptr)` checks just before the first use, in the same style as the existing `hidden` check. `ASSERT_*` inside a void lambda returns from that lambda, not from the test. That is still fine: the failure is recorded and the callback stops before it touches the pointer. Calling `name_field` again for the check costs little and keeps the existing lines unchanged. `list` is also fetched without a check, and I should see whether it is dereferenced later. The behaviour being tested does not change. Only the failure mode does.